Some callers hand a task to a worker pool and then do nothing but wait for its result: the recall coordinator does this with the single chunk of a one-chunk file and with the final delete-metadata task. Each such task still goes through the intake, the manager and a worker, which costs a hand-off and two wake-ups. When the pool has a free worker and nothing queued, the task should run on the caller's thread. The pool must still never run more tasks at once than it has workers, must keep queue order, and Stop must wait for these tasks too.

Today AddTask pushes the task into intake_ and wakes the manager when the intake was empty. The manager then sets offered_, and a worker in Work takes it, notifies manager_cv_, runs it outside the lock and loops. The pool keeps no count of how many tasks are queued or running. So I can't just call Execute on the caller's thread. Doing that unconditionally would let a worker start a task beside it and push the pool past num_workers_. It would also let an inline task jump ahead of tasks already queued.

I'll add three fields under mu_. serving_ is set at the end of Do, once every thread is started, so a pool whose Do failed stays false. waiting_ counts tasks handed over that no worker has taken: AddTask increments it, and a worker decrements it when it takes offered_. running_ counts tasks running on workers and on callers. The new call runs inline only when serving_ is true, intake_closed_ is false, waiting_ is 0 and running_ is below num_workers_. In every other case it falls back to AddTask, so after Stop it returns AddTask's shut-down error. While it runs, it holds a running_ slot and a wg_ count so that Stop waits for it. A worker now takes offered_ only when running_ < num_workers_. Because of that, a caller that finishes has to notify workers_cv_ if an offer is pending, or that offer could sit untaken. I should also check whether Stop's drop path needs to adjust waiting_. The intake check already keeps closed pools on the AddTask path.

Then the coordinator uses the new call for single-chunk downloads and for the delete task. The test should use a one-worker pool. While a caller-run task is blocked, a task added meanwhile must not start. With the worker busy, the call must hand the task over and return before it runs. max_running must stay 1, and after Stop the call must return the shutdown error text.